The test fake's gantry work (catches and cuts) never holds the device's working state, unlike the program's real catches and cuts. So tests cannot check that a track's "开始" is refused during an operator's run but allowed while the other track cuts. Tests need the fake to behave like the real work here, when they ask for it.

Today the fake's Gantry only records the call with g_CurWorkTrack and counts unclaimed calls when no track is acting. It leaves the device state untouched, so GetState() stays 0 for the whole cut. The gate now tells an operator's run apart from a run a track's step took: RunTrack is refused for work only when the state is 1 and the owner track is 0. A test of that needs a cut on track 1 that really owns the state. It can then wait for GetOwnerTrack() == 1 while track 1 is at _ETrack_Step_MarkProcess, and start track 2 during that cut.

I'll take a CWorkRunGuard for EMachineAction::SwitchLaser at the top of Gantry, held until the function returns, so the sleep for the cut falls inside it. The guard probably takes the acting track as owner, as the program's own cuts do. I'm adding a flag, off by default, rather than always holding the state. Existing tests don't expect gantry work to block operator actions, and turning it on everywhere could make their gate checks fail. A std::optional keeps the guard conditional and scoped.

The test should show that SetState(1) alone gets a refusal with "设备工作中". With the flag on and a long m_CutMs, track 2's start and load-done should pass while track 1 still cuts.